When a dialog is zoomed, its controls, fonts and size limits scale, but the space a layout keeps around its widgets and between them does not. At 150 % or 200 % the controls crowd together and press against the dialog's edges, so a zoomed dialog does not look like the 100 % dialog made bigger. The margins and spacing of every layout in a dialog should scale with the zoom. Going back to 100 % should give exactly the original room again.

Today ZoomDialog goes over the dialog's child widgets and calls ZoomWidget on each one that is not a window. ZoomWidget keeps each widget's 100 % font and minimum and maximum sizes as properties on the widget, then scales from those stored values. After that, ZoomDialog activates the top layout and calls adjustSize. Layouts themselves are never touched, so their contentsMargins and spacing stay at the 100 % pixel values at every zoom. I will give layouts the same treatment: a helper that stores the base margins and spacing on the layout as dynamic properties the first time it runs, and from then on always scales from those stored values. Scaling from the current values instead would compound rounding errors with each zoom step and would not land exactly back on 100 %.

I will reuse the property names kBaseMinimum and kBaseMaximum, since a QLayout is a QObject and carries its own properties. The margins go in as a QRect that packs left, top, right and bottom. The spacing goes in as an int, and I update the comment to say these properties can also live on a layout. spacing() can return -1, meaning the layout inherits its spacing from the style. In that case I leave it alone and only scale the value when it is 0 or more. I use findChildren<QLayout*> on the dialog so nested layouts are covered, and the scaling has to run before activate() and adjustSize(). A test should zoom a dialog up and back down, then check that the margins and spacing return to their base values and that a -1 spacing stays -1.